The views can show lines of sight and the real sky's marks, but they cannot show how a planet's loop comes about. I want to be able to show the construction of a loop: numbered places of the Earth and the planet, with lines through them in both views and numbered points on the sky strip. The numbers should appear one by one as the clock reaches each moment, so a class can follow the loop forming.

ShowViewOverlays currently builds each view's overlay from two parts. It takes the lines of sight last set for windows 2 and 3 from Sight, appends that view's mark lines from ViewMarkLines, and passes the result to SetOverlayLines. Nothing else can join those overlays. The construction has to go in between, after the sight lines and before the marks. I will hold the current construction in a file-level optional, along with how many of its numbers the clock has reached. ConstructionLines(n, construction, reached) supplies each view's part. Keeping it in ShowViewOverlays means every step that redraws the marks also redraws the construction, and the views' own pixels are never touched.

ShowConstruction will be called often as the clock moves, so it should rebuild the overlays only when something changes. I treat two constructions as the same when their Moments and Body match. A null pointer removes the construction. If the construction is unchanged and the reached count is too, I return early. The strip still has to follow, so SetStripConstruction is called every time. That matters because the strip's rows shift with the clock even when no new number has been reached. A test should check three things: the view overlays are rebuilt only when the reached count or the construction changes, passing null clears the figure from the views, and the numbers appear in order as the clock passes each moment.